While a spline's length table is held, point and tangent queries can disagree with the arc lengths the table reports. Callers walk a spline by length and then ask for positions, so both answers need to come from the same segment data. A held table should answer point queries for its own segment from a copy taken when it was built. An edit the document counts as a change should be seen at once. A plain write into the point array, as a deformer makes, should not be seen until the table is freed. Queries for other points or segments should use the live spline. Rebuilding a table should depend on the actual point contents, not on change counters.

The plugin object interface exposes init_length, get_length, free_length and spline_point. A caller builds a length table for one segment with init_length, passing either null for the spline's own points or a separate point array, and then mixes length lookups with spline_point calls. As I understand the present behaviour, spline_point probably always evaluates the live spline. If anything writes into the array returned by get_points between building the table and sampling it, the positions then describe a different curve from the one the lengths were measured on. The table is also probably kept or reused on the strength of a change counter alone. A deformer's direct write never moves that counter, so a table can be reused for points that no longer match it.

My plan is for the table to own a copy of its segment's points. spline_point answers from that copy only when the request matches the table: same segment, and either null points or the same source the table was built from. When the document registers a counted edit, for example through setPoints, the copy is stale by definition, so the query falls through to the live spline. In the test, moving the end point from 100 to 300 must yield 150 at t = 0.5 immediately. On reuse, init_length compares the copied contents against the current points instead of trusting the counter. Otherwise, after a deformer changes the end from 300 to 200, a freed and rebuilt table could still report 300.

There are several edge cases. A table built from a caller-supplied array, here a ten-unit segment, must not capture a query that passes the spline's own points; that query has to return 200, not 10. A segment index the spline lacks, 1 on a two-point open spline or -1, must still give a zero vector while a table is held. A deformer write must leave the held copy in charge, so the end point reads 300 until free_length, and 200 after it.

The test should pin down each of these in order on one two-point spline. It covers the immediate view of a counted edit, the rebuilt length after that edit, out-of-range segments, the held copy surviving a direct write and giving way after free, a rebuild that compares contents, and a table over foreign points not answering for the spline's own points. Tangent queries probably need the same routing, and that still needs a look.